Loading a large model file is slow because checking every node restraint and bar hinge flag builds a formatted message string even when the flag is valid. A file can hold hundreds of thousands of flags. The error text should only be built when a flag is actually out of range, so loading gets faster and the error messages stay the same.

Today NodeRecord::ReadFrom and ElementRecord::ReadFrom call CheckFlag with a QString they build from a pattern and the record number, so "o nó 5 tem a restrição" is formatted for every flag. CheckItemNumber also takes a QString, so a string literal becomes a temporary QString on each call. In both cases the text is used only when the check throws DamagedRecord. I will pass the field pattern as a const char* with its %1 placeholder and the node or bar number as a separate argument. CheckFlag then fills in the number only inside the failure branch. Using fromUtf8 keeps the accented text intact.

The thrown text must stay "o nó N tem a restrição V (vale 0 ou 1)", so %1 gets filled with the number before the outer pattern adds the flag. The header comments and both callers have to change with the signatures. A test should feed in a flag of 2 and check the exact message, check that 0 and 1 pass, and check the message for an item number of 0.